Every part of the simulator that sends a player message (the session replies, the file exchange and the ping responder) builds its header the same way, with its own copy of the code. Each copy reads the library revision under one lock and then takes the next sequence byte under a second, separate lock. I want one shared place that produces a player-message header, with the sequence byte and the revision taken together. Then the senders stay consistent, and any change to the header format is made once.

Today PmFileExchange::reply and PmSession::reply are identical. Each locks core_, copies lib().revision, drops the guard, and then calls core_.nextSeq(), which locks mutex_ again to post-increment seq_. SimPingResponder::answer has the same sequence inline before it builds a PmWriter of type pm::kPingResponse. Because the revision read and the sequence increment sit under separate lock acquisitions, another thread can change the revision or claim a sequence number in between. The resulting header then pairs a sequence byte with a revision from a different moment. Three copies of this also mean three places to keep in step.

I'll replace nextSeq with a SimCore method that takes mutex_ once and returns PmWriter(seq_++, lib_.revision, type). SimCore.h then has to include PmWire.h. The alternative would be to keep both helpers and have them call a shared free function, but that still leaves two lock acquisitions. Only SimCore owns both values, so it is the natural place to read them atomically. Both private reply declarations go away, and every call site in the file exchange, the session and the ping responder switches to the core method.

The catch is reentrancy. The new method locks mutex_, which is probably the same mutex core_.lock() guards, and it is a plain std::mutex. So no caller may hold the library guard when it asks for a header. In PmSession::answer each branch already calls guard.unlock() before sending, and the file exchange releases its scoped guard before replying. Still, I should check every site, download included. Tests should pin down that successive replies carry increasing sequence bytes and the library's current revision, and that chunked file sends and error replies still parse.